The configuration parser and its tests work on process-wide state: the working record, the digi path count and the "file was read" flag are globals, and the record also carries the rule count and implicit rule action, which the rules side owns. A configuration run therefore has to tiptoe around rule fields, and two sessions cannot hold separate configurations. I want the parser to fill a configuration the caller owns, and the rule fields to come from the rules when the device record is assembled. The existing behaviour, error messages included, should stay intact and tested.

Right now these tests call conf_process(path) and then inspect the globals conf_rec, digi_path_count and conf_processed, resetting them with conf_load_defaults(). The test EachRunStartsFromDefaultsKeepingRuleFields writes rule_count and implicit_action straight into conf_rec. It checks that a later run resets host_baud to 19200, zeroes digi_path_count and the substitute/delete counts, and leaves those two rule fields alone. It also loops over 0, IMPLICIT_PASS and 55 to show that any implicit action other than drop becomes pass after a run.

The root cause is that one struct holds two owners' data and lives in global scope. The parser has to remember not to clobber the rule fields. Anything that wants a second configuration, or a clean one, has to copy conf_default over the global. Once the parser takes the configuration it fills as a parameter, and the rule count and implicit action come from the rule set at the point the device record is built, the tests have to follow that shape.

I don't want to rewrite every test body. So this file gets its own configuration object in an anonymous namespace, with references named conf_rec, digi_path_count and conf_processed bound to its members, and a local conf_load_defaults that reassigns it from a default-constructed configuration. The existing assertions then keep reading the same names. Only the calls change: configure() and the nullptr case pass conf. The nullptr case should still return -1 and print "conf_process: Error: param conf_fp is invalid".

The rule-fields test changes the most. The rule values go into a separate rule set, with count 7 and implicit action drop, and the checks read the assembled device record rather than conf_rec. The implicit-action semantics also need pinning in their new form. An implicit action the rules never set, which is 0, has two outcomes. It stays 0 in a default configuration that no file has touched. It becomes pass once a configuration file has been read. An explicit IMPLICIT_PASS from the rules stays pass. I'm dropping the 55 case from the loop because the fallback is now about an unset rule action, not about rewriting arbitrary stored values. What device_record does with an out-of-range value is something I'd need to check separately rather than assert here.

The display test file gets the same treatment, since conf_display now takes the record and path count explicitly. The header loses the globals and the old conf_load_defaults, conf_display and conf_process declarations there, so anything else including it probably needs a look. The test should pin four things: defaults restored per run, digi path and edit counts zeroed, rule fields taken from the rule set regardless of configuration runs, and the 0-versus-pass fallback depending on whether a file was processed.